The format help text describes how each writer stores a frame (compression, level, alpha handling) with hand-typed strings kept apart from the writers. These can silently drift from what the writers actually do. The help should always match the real write settings.

Today each entry in the image_formats() table carries a `const char* writes` literal, such as "RGBA at 8, 16 or 32 bits (float), unassociated alpha, Deflate". format_help() splices it in before "; holds … output". Nothing ties that text to the writers' constants: kFastLevel in the PNG writer, kCompression and kDeflateLevel in the TIFF writer, and the PIZ kCompression in the EXR writer. Changing one of those leaves the help stale. The TIFF text doesn't even give the Deflate level.

I'll give each format a function in the imageio header that builds its description from the writer's own constants, and turn `writes` into a function pointer. Exporting the constants themselves is the other option, but that would pull libtiff macros and Imf::Compression into shared headers. A string keeps those details in their own source files. I'll add a name constant beside each compression choice, because the compression value has no readable name.

Bit depths can leave these strings, since "holds … output" already lists write_depths. The PNG text covers only the FAST path, which is what the table's writer lambda uses; SMALLEST stays undescribed.

The call site in format_help() has to call info.writes(). A test should check that the help text shows the real zlib and Deflate levels and names PIZ.